Text that is pure ASCII already goes through a plain copy when it comes in as UTF-8 or ASCII. When it comes in or goes out in the system 8-bit code page, it still goes through the full code page conversion, even though every code page the platform has leaves bytes 0x00–0x7F unchanged. That costs time on the most common strings for nothing. ASCII text in the system code page should take the same cheap path, both when it is assigned and when it is measured, lent or copied out. The results must match exactly what the code page's own conversion gives, including a short copy into a small buffer. Text with any other character must still be converted.

Today StringImplC::Assign has one shortcut: if the encoding is UTF-8 or ASCII and the bytes are all ASCII, it memcpys them into buffer_ with a terminator. Every other path goes through the codec. That includes every system-8 path and the outgoing paths ByteLength, GetBuffer and CopyTo, which call MeasureEncoded and, apart from ByteLength, then encode. For ASCII text in the system code page this is wasted work. The output bytes would be identical, but only if the code page really maps 0x00–0x7F to U+0000–U+007F in both directions.

I don't want to hard-code that assumption, because the system code page is configurable. The decoder and encoder pages can differ and may be special values that ActualCodePage resolves. So I'll add Sys8KeepsAscii next to the other Sys8 settings. It resolves both pages and asks the pages themselves. MultiByteToWideChar over the 128 bytes must give the 128 matching units, and WideCharToMultiByte over those units must give back the same bytes. Running that check on every call would cost more than it saves. So I'll cache the last answer in one atomic 64-bit word: the encoder page shifted by 33, the decoder page shifted by 1, and the answer in bit 0. Zero means nothing has been asked yet. A change of page pair just recomputes. Relaxed ordering is enough because the value is derived and idempotent; two threads racing at worst both compute it.

In the string implementation, one helper, KeepsAscii(encoding), covers UTF-8, ASCII, and system-8 when Sys8KeepsAscii holds. A second helper, IsAscii, wraps utf_walk::AsciiPrefix. Assign's existing check becomes IsAscii && KeepsAscii. I put IsAscii first, so the code page is probably only queried for ASCII input. ByteLength returns byte_length_ directly on this path. GetBuffer allocates byte_length_ + 1, copies, and terminates.

CopyTo needs the most care. It has to behave like the converted path's contract. If the capacity is larger than byte_length_, it copies and terminates. If the capacity is nonzero but not larger, it copies the first capacity bytes unterminated. A null buffer counts as zero capacity. In every case *size is set to byte_length_ and the call returns true. I still need to check that this matches what the existing converted path reports for short buffers; the test assumes the text length rather than the length plus terminator.

Edge cases: text with one non-ASCII character anywhere must not take the shortcut, whether that character is first or last. A decomposed "e" plus a combining acute must still be composed by the codec into 0xE9 under 1252, which the full-text IsAscii check guarantees. An unknown encoding name must still fail before the shortcut is reached.

The test should loop over a wide set of pages: the Windows ANSI pages, 437, 850, 20127, 28591 and 65001. For each it sets system_code_page and confirms GetACP picks it up and that Sys8KeepsAscii is true. It builds the expected bytes with WideCharToMultiByte over all characters 1–0x7F. Then it checks GetBuffer, ByteLength, a full CopyTo with its terminator, a three-byte short CopyTo that leaves the fourth byte untouched, and FromText round-tripping to an equal string. After that, under 1252, it checks converted cases: é first, é last, the combining mark, and the euro sign mapping to 0x80. Each is checked both ways.